Pages and assets are sometimes requested with a leading slash, and then the app builds URLs with a doubled slash after the origin, which can miss the bundled store. Also, when a window is destroyed, its content-manager signal handlers remain connected and can still fire on the freed window. Both should be fixed.

Right now `app_url` appends "/" plus the path to `store::kAppOrigin` without looking at the path. A caller passing "/public/index.html" ends up with two slashes after the origin. The store keys begin with a single "/", so that URL probably resolves wrongly. I'll skip any leading slashes with `find_first_not_of('/')` and append the rest. A path made only of slashes, or an empty one, then gives just the origin plus "/" and is never handed to substr. I could ask every caller to strip the slash, but some callers probably keep their paths in the same form as the store keys. Fixing it once in `app_url` is easier. A test should cover "x", "/x", "//x", "" and "/".

Next, the destructor. `~AppWindow` disconnects the signals it attached to `window_` before destroying the window, but it never does this for `content_manager_`. That manager is held by a reference, so it can outlive the window. With the bridge now being installed, messages sent to it could then call back into a freed `this`. I'll call `g_signal_handlers_disconnect_by_data` on `content_manager_.get()` first. This needs checking: is `content_manager_` always set when the destructor runs, or must I guard against null?